Progress reporting across the catalogue code is inconsistent. Appending films reports only how many have been written, not out of how many, so a progress window cannot show how far along it is. Other long jobs each define their own callback type for what is the same idea: statistics counting, reading another catalogue, PDF printing with `int` counts, and export. The job is to have every long operation report `done` of `total` in one shared shape, so that one progress window can drive any of them and stop any of them.

At the moment `AppendAll` takes a `TAppendProgress` that receives only the written count. After each block it calls `progress(first + count)`, and a false return sets `cancelled`, which leads to `file.Abandon()`. The four `AppendFilms` overloads, over a path or a device and over packed or plain records, pass that callback through unchanged. Statistics has its own `TStatisticsProgress`, the other-catalogue reader has `TCatalogueReadProgress`, and the PDF writer uses a `TPrintProgress` with `int` arguments. All of these mean "done of total, false stops", apart from append, which leaves out the total. `TProgressWindow::Step(done, total)` already has that shape.

My plan is a single `TProgress`, taking `std::int64_t done` and `std::int64_t total` and returning bool, in a shared progress header. Each module drops its own alias and uses this one, and `TProgressWindow` gains a `Callback()` that wraps `Step`. I could keep the per-module aliases as typedefs of the shared one, but that keeps the duplicate names and their drifting comments alive for no benefit. For append, the total is `records.size()` of the packed films, and `done` stays at `first + count`, so the last report equals the total. Cancellation behaves exactly as it does now. The append callback keeps its name and its place in every overload, so only its type changes in the header, in the four definitions and in `AppendAll`.

Callers that pass lambdas taking a single argument will stop compiling. Those probably include the import or paste paths that append films, and I still need to check them. The PDF test has to move from `int` to `std::int64_t` for `done`, `total` and the running `last`. Tests should confirm that append receives `records.size()` as the total on every call, that `done` never decreases and ends at the total, and that returning false still leaves the file as it was.